The `fsemu esl` emulator serves exactly one FreeSWITCH event socket. Anything that involves two switches talking to each other cannot be exercised against it. The case that matters here is one controller telling its switch to send a SIP INFO, with the other controller receiving it as RECV_INFO. The communication-server commands the agent is starting to handle depend on that exchange. I want `fsemu esl` to optionally serve a second switch's event socket on a port I choose, using the `--peer-port` option. An INFO sent through either socket should arrive at the other one as RECV_INFO. The commands from both sides should be printed so I can tell them apart.

Today RunEsl parses port, password, script and the unknown-api-error switch. It builds a single fsemu::EslServer and starts it. It installs a command callback that prints each command as "[connection] line" with its headers and body. Then it runs the script or stdin until quit, and stops the server. Because only one socket exists, there is nowhere for an INFO to go. A test of two controllers exchanging events has nothing to connect its second controller to.

I plan to add an optional "peer-port" value. It is parsed with the same ParseInt bounds as --port, 0 to 65535, so 0 still picks a free port. I keep -1 as the "no peer" sentinel, so the check is peer_port >= 0. The usage text needs the new option in both the synopsis and the option list. The description there should say plainly that an INFO sent through either socket reaches the other as RECV_INFO.

I don't want to teach EslServer itself about a partner. Instead I'll use a separate fsemu::InfoBridge that takes references to both servers and a callback. Keeping the pairing outside the server keeps EslServer single-purpose. It also lets the bridge be created only when a peer exists, and dropped before the servers stop. I expect the bridge to take over the command callbacks of both servers, since it has to see the sendmsg traffic. That is why it gets a callback carrying a side index. I should still check in InfoBridge how it chains or replaces callbacks. To avoid duplicating the formatting, I'll pull the printing into a local lambda that takes a prefix. The main server prints with no prefix, exactly as before, and the peer's commands get "peer " in front. Without a peer the output should not change at all.

Startup order and failure handling need care. The peer starts only after the main server has started. If the peer cannot listen, I report its port and LastError, set status 1, and stop the main server that did start, so nothing is left listening. The peer lives in a unique_ptr so it can be absent. The bridge is built after both are listening, and the peer's actual Port() is announced after the main one, which matters when 0 was given. On shutdown I reset the bridge first, because it holds references to both servers and may be mid-delivery. Then I stop the peer, then the main server. The print lambda captures say and the rest by reference, and the bridge's callback captures print by reference. Both live in RunEsl's scope and outlast the bridge, so that part is fine.

The script runner and the sleeper/quit pipe still drive only the main server. I should probably look at whether script lines ever need to target the peer. That is out of scope for now; the peer is meant for a second controller to connect to directly. I'll need `<memory>` and the InfoBridge header. InfoBridge's implementation and its build entry are separate work.

A test should start `fsemu esl` with --peer-port 0 and connect one client to each socket. It sends a sendmsg carrying an INFO on one socket and checks that the other client receives RECV_INFO with the content intact. It then does the same in the reverse direction. It should also check that the output has the "peer " prefix for the second side, and that both ports are announced. Another case uses a peer port already in use: status must be 1, and the main port must no longer accept connections. A last case checks that a run without --peer-port behaves and prints as before.